Running a report changes the connection's SQLite page cache setting and does not put it back. Later queries on the same connection then run with a different cache than the one it was set up with. This happens after a normal read and also when the query fails while its rows are being read. After any report, successful or not, the connection's cache_size should be what it was before.

ReportRows::fromQuery probably lowers PRAGMA cache_size so that reading a report's rows uses only a small page cache. I need to check how it does this now. If it sets the pragma and never resets it, or resets it only at the end of the normal path, then the connection keeps the small cache for everything that follows. The error path matters most. A query can fail in the middle of stepping rows, as abs on the minimum 64-bit integer does with an integer overflow, and when that error turns into an AppError it skips any restore placed after the loop. So I plan to read the current value first and restore it through a scope guard, which runs whether the function returns or throws. Putting a catch-and-rethrow around the read would also work, but it is easier to leave a path out that way.

The test should read PRAGMA cache_size before the call. It should compare that value after a successful fromQuery on Net. It should then run the overflowing query, expect AppError, and compare the value again. The existing test that refuses a write statement should keep passing, which probably depends on the restore not running any statement the read-only check would reject.